The launcher screen's per-row tops and heights are published to QML as QVariantList properties. The grid now builds only the rows near the viewport through visibleRows, so QML probably no longer reads them. Each read still copies every row into a variant list. C++ callers and tests want the plain doubles cheaply. The QML-facing properties should go, and the data should stay available to C++ without conversion.

Today LauncherScreen declares rowTops and rowHeights as Q_PROPERTYs with layoutChanged as their notifier. Their getters build a fresh QVariantList from m_rowTops and m_rowHeights on every call. The grid now reads row positions from the visibleRows model, whose rowTop and rowHeight roles carry the same values. So the properties are probably dead weight for QML, and I should grep the QML to confirm nothing binds to them. The C++ users, mainly the tests, pay for the boxing and then unbox with toDouble. I'll drop both Q_PROPERTY lines and turn the getters into inline accessors returning const QList<double> references. The comment moves onto the accessors. I could keep the properties and add separate typed getters, but two APIs for one piece of data is worse. Returning by const reference avoids a copy. Callers should take a copy if they hold the list while the layout might rebuild it.

The test code switches to QList<double> and drops toDouble. In verifyWindow, the checks that the visibleRows roles match tops[row] and heights[row] still pin down agreement between the model and the layout. LauncherGridModel's unused firstRow accessor can go too.